The wallpaper manager's preview is unreliable, and its list columns cut text short. Any selection change that leaves other than exactly one entry selected hides the preview. Ctrl+clicking a selected row off, or clicking empty space, throws away a perfectly good preview even though nothing new was chosen. The preview should change only when an entry becomes selected. It should show that entry when it is the only one selected, and hide when a new pick joins others.

Separately, the Style, Filename and Path columns never grow past their initial width. Long names and deep folders end in an ellipsis. Each column should fit its caption and its widest cell. It should update whenever the rows or the list font change.

Today `WallpaperlistSelectItem` clears `suppressPreview_` and returns if it was set. Otherwise it hides the preview whenever `SelectedCount()` is not 1 and shows the single selected entry when it is. It never asks how the selection got there. A click in the view first clears every row and then sets one, so two selection changes arrive. A deselection, whether a Ctrl+click off or a click on blank space, therefore looks the same as a multi-pick and hides the preview. The columns are added with a width of 80 and nothing resizes them afterwards.

For the preview, I want to remember the selection as it stood when the preview last looked at it, in `previewSelection_`. On each change I compare the new selection with that one. If the new set is contained in the old set, nothing became selected, so I only record it and leave the preview alone. Because I compare with `std::includes`, this relies on `SelectedIndices` returning rows in order. That still needs a check. The same comparison serves both clicks in the view and programmatic picks through `List().Select`, such as a search, which is why I prefer it over reading per-item state out of the list view's notifications. In virtual mode those notifications can be a single all-rows message.

The selection is still recorded while the preview is suppressed. Otherwise the next event would compare against something stale. Adding or removing rows shifts the indices, so `onRowsChanged` has to reset `previewSelection_` to the current selection before syncing the view. Without that reset, a click after a removal could wrongly look like a subset.

For the columns, `ListView` gains `ColumnWidth` and `FitColumns`. `AddColumn` starts keeping its captions. `FitColumns` measures the caption and every distinct cell text with the control's font, falling back to `DEFAULT_GUI_FONT`, and adds 16 pixels of padding. Many rows share a style or folder, so it sorts and deduplicates the texts before measuring them. I avoid `LVSCW_AUTOSIZE` because in owner-data mode it probably does not see every row, and it ignores the header unless told otherwise. The form calls its own `FitColumns` from `SyncViewRows`, and also after `LoadManagerSkin` sets a new font, since the widths depend on that font.

The preview test walks a table of steps over three pictured rows and checks after each one whether the image is visible. When it is visible, the test checks its `Tag`, its `DataString` of style, "|" and full name, and that the picture is loaded. The steps cover these cases:
- A click shows its row.
- A Ctrl+click that adds a second row hides the preview.
- A Ctrl+click off that leaves one row keeps the preview hidden, because nothing new was chosen.
- A click on empty space keeps the shown entry.
- A Ctrl+click onto an empty selection shows that row.
- A Ctrl+click off leaves the preview unchanged.
- A search-style `SelectAll(false)` followed by `Select(1)` shows the new pick.
- A second pick beside it hides the preview.
- A suppressed removal followed by a click still shows row 0.

The column test uses `LVM_GETSTRINGWIDTHW` as an independent measure and expects each width to fall between text+12 and text+24, so it allows for small font-metric differences. The cases are an empty list, where the captions win, a long style with a long name and a deep path, and a row with an empty style and a short root path, where the captions should still win.